If a second camera disappears partway through an object transfer — after the first chunk has arrived but before the object is complete — the PC save folder can end up holding a partial file, and it is unclear whether a failure is reported. A lost camera should leave no trace in the folder: no partial image, no temp file. A single failure signal should tell the user the object did not arrive. This matters because a truncated file looks like a real photo.

The existing tests exercise transfers from the primary camera (m_uuid) and check that files land in folder() with the right names and numbering. Nothing covers a camera dropping off mid-stream. In that case a multi-chunk object has already written at least one ObjectCopy::kChunkSize piece before the read fails. I need to look at how ObjectCopy stages chunks on disk and make sure a read error partway through removes whatever has been written. It should also emit objectTransferFailed exactly once, not once per failed chunk or retry. If there is a temporary name or a pairing slot for JPEG/RAW, that has to be cleared too, so the folder is left truly empty.

For the test, I pick the other camera from the fixture's camera table rather than hard-coding it, and map its uuid back to a simulator index through kvrsim::uuidOf. I set its dials so files go to the PC (fileTarget) and set imgInfoQuality to 4. The object is one chunk plus 8 MiB, and the simulator loses the camera 100 bytes into the second chunk, so the failure hits after real data exists. The test asserts that entries(folder()) is empty and that the failed spy fires exactly once. I put this test last in the slot list because the lost camera does not come back, and later tests would otherwise inherit a missing device.